The support address, contact address, developer name and server host shown in the chess error dialog and about box are fixed in the program. They should come from the program's settings file when it names them, so a deployment can point users to its own contacts and server. When a value is missing or unfit, the current default should still be shown.

Today TGraphicsDesk::ShowError appends chesscontacts::SupportAddress to the error text. The about dialog paints chesscontacts::Developer and ContactAddress and builds its mailto link from ContactAddress and ServerHost. All of these are compile-time constants, so the settings file has no say. I'll make the contacts a value type with the current strings as defaults and a reader that takes the settings path. ShowError will read the support address from SettingsPath each time it runs. ShowAbout will pass the contacts to the dialog, which keeps its own copy, so MailLink can no longer be static.

The path belongs on the desk rather than being fixed inside the reader, so tests can point it at a temporary file. Absent, empty, over-long or malformed values must fall back to the default. That matters most for anything that goes into mark-up or a mailto link.

Tests should check that the error text uses the default support address when there is no file, and that a file which names a support address changes that text.